When stderr is not a terminal, such as in a script's log, the console desktop still starts progress output for the AZV communication. A log should hold only what the script asked for, so no progress should appear there. Users at a terminal also want a --quiet option that hides progress bars.

Right now `ConsoleDesktop` builds `progress_` with a flag that says whether the progress stream is a tty. `SetBarRange` calls `progress_.Start(progressTitle_, low, high)` every time it matches the open dialog's progress bar. The tty flag only changes how `ProgressLine` draws. When stderr is not a terminal, it probably still writes something, so progress lines end up in logs. I plan to keep a separate `showProgress_` flag, set from the same `isatty` check in the constructor, and only call `Start` when it is true. I don't want to teach `ProgressLine` about quietness, because whether progress is shown at all is the desktop's decision. `SetQuiet` can only turn the flag off, so passing `--quiet` while not on a terminal never turns bars back on.

I still need to check the other calls on `progress_`, like step or finish. They must do nothing when `Start` never ran, or they need the same guard. I also need to check where `--quiet` is parsed and make sure it calls `SetQuiet`. The header comment should say that no progress is shown when stderr is not a terminal. A test should pass a non-tty `FILE*`, drive a progress dialog, and assert that nothing is written. It should also assert that `SetQuiet(false)` does not turn output on there.